Event arguments can't carry objects today. When a handler triggers or posts an event, it can't pass a window, a service, or the data-window object that was clicked. Posted events need this most, because they run later. By then an object may have been destroyed, and the clicked data-window object may have changed. The wanted behaviour: objects are held weakly and show up as invalid once destroyed, and a data-window object arrives as a snapshot taken when the event was posted. Truthiness, text and equality should all work on these values.

Right now Value's toBool and toText fall back to false and empty text for any variant index they don't handle, and equality is just the variant's. I'm adding two alternatives to the variant. Index 5 is an ObjectRef, a weak reference that shares the object's anchor. Index 6 is a shared_ptr to a const DwObject. A reference is true only while its object is alive. A DwObject is always true, and its text is its name. I'm also adding toObject and toDwObject accessors that return null for any other kind of value.

I copy the DwObject into a shared_ptr to const so that posting takes a snapshot. That way, later edits to the clicked object don't show up in queued events. Equality needs care. Two DwObjects compare by content, not by pointer. ObjectRefs fall back to variant equality, so ObjectRef needs an operator== that treats every destroyed reference as equal to an empty one. Ref<T> now derives from ObjectRef. The tests should check that a destroyed argument reads as invalid and false, that the snapshot keeps its old name while a fresh Value picks up the new one, and the equality cases.